When the stone-name index file cannot be created, for example because something else already occupies its path in the program's Data folder, name searches must keep working. They should fall back to a plain scan and return the same rows a scan would give, rather than failing or returning nothing. The failed build should not be retried over and over for the same catalogue, since each attempt is wasted work and can stall searching. This behaviour needs a regression test so it stays true.

The existing tests cover the happy paths. The index answers searches once it is ready (StoneFinder::Way::Index), and a changed catalogue gets rebuilt before use. Nothing covers the case where writing StoneData.names.db fails outright. In that case StoneNameIndex::waitUntilReady should report false, and StoneFinder::search should report Way::Scan and still find rows. What I need to confirm, and fix if wrong, is that a failed build is remembered per catalogue. Otherwise every search would probably kick off another build attempt, and the searches would not cleanly take the scan path.

To make the write fail reliably I create a directory at the index's own path inside a QTemporaryDir. No file can then be opened there, on any platform and without permission tricks. I copy the demo catalogue in as Data/StoneData.db and point ProgramFolder::setOverride at the folder. I close databases and stop the index first, and clear m_current so useCatalogue does not assume the old catalogue is still loaded.

The test must pin down several things. After prepare, waitUntilReady returns false. A "kashmir" search returns Way::Scan with a non-empty result. A second waitUntilReady also returns false, which shows no fresh build was started. The ids match those of an explicit scan, made by passing false as the last argument. Afterwards I close databases, stop the index and clear the override, so later tests do not inherit the broken folder.